meterscribe-decode requires a log file or directory on the command line, and without one it stops with "no log file or directory given". On a gateway the logs sit in the daemon's own log directory, so the user has to know and type that path. Without an operand, the tool should read the log directory the settings give the daemon, found the way the daemon finds it. If the daemon would refuse that directory at start-up, the tool should refuse it with the same message.

Today parse_options ends with a usage error when optind equals argc, and the table of bad-argument cases pins "--utc" alone to "no log file or directory given; try --help". I am dropping that check, so the case goes from this test. The USAGE text gets its operand in brackets and a line saying that without one the daemon's log directory is read. Rather than rebuild the directory path in the tool, I want the daemon's own composition from its log-location code. That way cache settings, the mount prefix and the length limit all match, and the tool cannot drift from what the daemon actually uses.

The loader becomes load_settings_of_run, which optionally fills a PathBuffer. It routes daemon log messages to stderr under the tool's name through log_set_capture, so a refused path is reported exactly as the daemon says it. In this file I add a case for that. A settings file with MOD_METERSCRIBE_CACHE=1 and a cache directory of 107 'd' characters should fail with "error: log directory /var/meterscribe/mnt/ddd… is too long: at most 127 characters fit" and status two. The decode tests also need one that runs without an operand, with METERSCRIBE_ROOT set so /var/meterscribe/voldata resolves under the test root, and checks that all 1200 files come out in time order.